The led class can turn text into display data, but it cannot send a picture. Users want to load an image and have it encoded into the panel's packet table in single-colour, two-colour or full-colour form, so logos and graphics can be shown like text. Widths beyond what one table row holds should be rejected with an error rather than corrupting data.

Today led only has text encoders (Strtoneima2, Strtoneima3) and actionfashion, which fill the PacketTable from strings. Nothing takes a QImage, so the header needs the QImage include and three encoders, one per panel colour mode. They follow the text path's habit of writing into m_table and returning a qint16 size, so callers can treat image and text output the same way. Each band of 16 rows becomes one colour bit plane per table row. The single-colour encoder writes green only, the two-colour one writes red then green, and the full-colour one writes red, green then blue. A pixel counts as lit at a channel value of 64 or above. The return value is 16 × (W div 8).

For edge cases, columns past the last whole byte (W mod 8) are dropped. Rows below the picture's height are filled dark. A plane wider than one row (W > 512) returns VbError 9 instead of overflowing. I also add small static helpers, GetRValue, GetGValue and GetBValue, that read a packed colour with red in the low byte. This matters because QRgb keeps blue in the low byte, so the encoders must read QImage colours with that difference in mind. Tests should check the threshold at 63 and 64 and the plane order in each mode. They should also check that 7 trailing columns are dropped, that short images get dark padding, the returned size, and the error at width 513 versus success at 512.